The list commands (send-list, restore-list and the other runs over a scale list) print every job's full output. In a scheduled task's log this buries the result. I want a --quiet mode for these commands. It should print one line per scale with its outcome, such as "127.0.0.5: NEODESLÁNO (stav 5)", then the summary, plus every line that reports a problem. It should not show window progress. --quiet and --json cannot be given together. The list options (--jobs, --json, --quiet, --record) also need real help text, and every list command should parse them the same way.

Right now each list command builds its ListRun field by field. It sets listName from an operand and work from --work, falling back to the current folder through absolutePath. It also sets jobs, command and json. Separately it reads backupFirstOption and calls prepareSafetyFolder on that result. send-list and restore-list repeat nearly the same lines. kJsonOption and kRecordOption are declared bare, with no help text, and --jobs has no shared declaration. Adding --quiet this way would mean one more copied line in every command. The json/quiet conflict check would be copied too, and sooner or later one command would forget it.

So I will give ListRun a constructor that takes the Call, the index of the list operand and the command name. It reads --jobs, --json, --quiet, --force and --backup-first. It computes work as a filesystem path: the absolute, lexically normalised --work, or the current folder. It keeps a pointer to the call's JobOutput. It throws the usage error when --json and --quiet are both given. I considered a free helper that fills in a default-constructed run. The constructor is better because no command can end up with a half-made run. The safety folder also moves into the run. readySafetyFolder replaces each command's prepareSafetyFolder call, and it returns true when no folder was given. safetyArguments yields the two extra job arguments, the folder and "1" or "0" for --force. The work functions already accept either 3 or 5 arguments, so those two are the only extra ones.

For quiet output, each command names its own words. The defaults are "v pořádku" and "SELHALO". send-list uses odesláno and NEODESLÁNO, and restore-list uses obnoveno and NEOBNOVENO. A job without work shows the last line of its lead. The runner's ProblemsOnly filter, which already drops jobs' stdout for --json, serves --quiet as well, so stderr still passes. One consequence is that restore-list's remarks about archives dated in the future must move from the job's lead into its notes. Otherwise quiet mode would hide them. The lines about generations that cannot be opened or are incomplete probably need the same move, and I still have to check that.

The untyped ListJobTag goes away. Tally::count currently infers a real scale from an empty work list plus an integer tag. I will make it switch on a scoped JobTag that has an explicit Scale case, so each kind of job is counted in exactly one place. That enum has to live with Job. Every place that sets a tag needs updating, including the other list commands, which probably include a backup list.

Output also moves onto the call's JobOutput. complain, bindLibrary, openList and prepareSafetyFolder take the output explicitly, so problem lines reach the same sink as everything else. send-list's record folder can now use run.work directly. restore-list's dry-run/json usage error gets Czech wording to match the other messages. The help registration of every list command has to switch to the shared Option constants.

Tests should pin down several things. --quiet must give one line per scale with the command's words, then the summary, and stderr problem lines must still pass. --json with --quiet must be rejected. --work must default to the current folder and be made absolute when relative. The safety arguments must be empty without --backup-first, and must carry "1" only with --force. Each JobTag must be counted in the right bucket: missing, done, skipped or failed. Restore's future-dated archive notes must still appear under --quiet.